Start-up is slow because of work done before the first window shows. The title font size is found by measuring text at up to 24 sizes, and both start-up and the window chrome can ask for it. Finding it should take fewer measurements, happen only once per program run, and give exactly the same size as today.

Today TitleFontSizeForDisplay scans from 15 down in steps of 0.5 and builds a QFont and QFontMetrics at every size, which can mean up to 24 measurements. Start-up calls it directly, and the window code keeps its own static copy in titleFontSize, so the work can happen twice. Text height never shrinks as the size grows, so the sizes that fit form a prefix. I can therefore halve the range over k in 1..24, with 3 + 0.5k as the size and 3 as the floor. That needs at most 5 measurements. I'll keep TitleFontSize as the reference and add TitleFontSizeBySearch next to it, rather than rewriting the scan in place.

The caching moves into TitleFontSizeForDisplay as a function-local static, and titleFontSize becomes a plain forward to it. A test should check that the search matches the scan and asks at most 5 times. It should use synthetic linear faces and step faces, including the ends where everything fits and where nothing fits. It should also use real families at several scales, so the answer covers the whole range.